World files can only describe a 64 × 64 world. A file must hold exactly 4096 cell lines: the reader rejects any other count, and the writer always emits that many. The simulation is gaining worlds of other shapes, from 3 to 4096 rows and columns each, so saving and loading must handle them too. A file of any such size should round-trip, with the size worked out from the cell lines and not declared separately. Faults should still be reported at the exact line, with a message saying what was expected there.

Today `WorldReader` writes into a `WorldFile&` that the caller owns, indexed by a `cells_` counter. Each cell line must carry row `cells_ / kWorldSide` and column `cells_ % kWorldSide`. Once `kWorldCells` cells are in, any further line is an "extra line". At the end, fewer cells gives "ends here with N of the 4096 cells". `formatWorld` loops over `kWorldCells` and derives row and column from `kWorldSide`. The whole format is tied to one fixed size.

The header stays the same, so the size has to come from the lines themselves. I can't know the width until row 0 ends, and row 0 ends exactly where a line reads row 1, col 0. So while the width is unknown, every cell must be row 0 at the next column, or that row 1, col 0 line. When it arrives, the number of cells read so far becomes `cols`. If that is below `kWorldSideMin`, I report that row 1 began too early. After that, the expected row and column follow from `cols`. The row count is simply whatever is there at the end. I also considered a size line or a second header. But that would break existing files, which carry the same header and rows as before, and inferring the size keeps every old 64 × 64 file valid.

Because the size is unknown up front, the reader should own its `WorldFile` and grow the three vectors with `push_back`. A `take()` then fills in `rows` and moves the result out. `parseWorld` and `readWorldFile` still assign to the caller's world only after `finish` succeeds, so a failed read leaves it untouched. The constructor clears the vectors, in case a default `WorldFile` probably comes pre-sized. Writers that build a world from scratch need a sized one, so a `WorldFile::ofSize(rows, cols)` helps. `formatWorld` should loop over `rows * cols` and reserve space in proportion.

The edge cases all sit in `finish`. With no cells, it says "no cells". If the width is still unknown, the file ended inside row 0, which means too few rows. If the cell count isn't a multiple of `cols`, the last row is cut short, and I report the row and the last column present. If there are fewer than `kWorldSideMin` full rows, I report the count against the allowed range. The upper bound needs no separate check. Row and column values are range-checked against `kWorldSideMax`, and since a column must equal its position, neither dimension can exceed the maximum. The old "extra line" fault goes away. A trailing cell now shows up as out of order, expecting the next row, col 0, and a blank last line fails as a non-integer.

One wording choice matters. While the width is unknown, a repeated or skipped cell should say "expected row 0, col N (or row 1, col 0)", so the user sees both legal options. A file whose row 0 runs long, such as a misplaced "0,64" in a 64-wide file, now extends row 0 rather than failing at once. The fault then lands on the next line, where row 1 would have continued. That is a real change in where errors point, and the tests must expect it.

Callers must stop assuming `kCellCount`. Loading should size the simulation from the file's rows and columns and copy `cellCount()` cells. Saving should build its world with `ofSize`. Tests should pin down several things:
- non-square worlds round-trip at the smallest sizes;
- the updated messages for header-only, truncated, extra-line and blank-trailing files;
- a row 0 that is too short;
- a file with only two rows;
- a row value of 4096 out of range, while 64 in the wrong place is reported as out of order.